The quote monitor prints symbols exactly as the server sends them. A symbol that holds control bytes can move the cursor, clear the screen or retitle the terminal, and it also breaks column alignment. Every place that shows server or library text to the user should print control characters escaped, the same way the log already writes them, and the table's columns should stay aligned.

Today Board::Render pads row.symbol raw into each line and sizes the symbol column from row.symbol.size(). An ESC sequence or a CR/LF inside a symbol therefore reaches the terminal untouched, and the column width counts bytes that will never take up a visible cell. The log already has an escaper, vantrel::Escaped in log/EscapeText.h, which writes ESC as \x1B. I'll expose a thin wrapper, Printable, in the board's header. That puts the rule in one place and makes the board show exactly what the log shows. Stripping control bytes instead would hide what the server actually sent.

Both the width and the padding have to use the escaped text, so the columns line up on the escaped width. Outside the board, the unquoted-symbol message in RunOnce and the login@host part of the RunLive title need the same treatment.

A test should cover these cases: an OSC title sequence, a clear-screen sequence, CR/LF/TAB/DEL, and plain UTF-8 bytes, which must pass through unchanged. For each it should check the exact escaped form. Across all rendered lines it should check that no byte below 0x20 and no 0x7F remains, that each escaped symbol starts exactly one line, and that the price column is aligned with the first row's.